Scanning and building copies lock up the window until the work ends. The only thing that stays usable is an accessibility path, which the code has to guard against by hand. Scan and run should report progress and stay stoppable without freezing the interface. EXIT during work should still end the program once the work stops.

Two smaller problems remain. When the target is only a fallback, the message wrongly tells the user to scan again, even though the scan is still valid. Confirming a target drive whose root is already shown does not count as choosing it.

Right now Commands holds an Engine and runs everything inline. scan() returns early if the engine is busy, calls ScanAndStore, checks stopRequested to exit the program, and only then shows the BuildButton. create() does the same around BuildDirectories. newFolder() also bails out when busy. Those busy guards exist because, as the comment says, the accessibility bus can still press a button while the engine works. Paired with the application-wide event filter MainWindow installs, this is a patchwork for work that blocks the UI thread.

The new Presenter starts a ScanController and a RunController and reports back by signal. It emits scanDone, runDone and stopped, and nothing in it waits. So Commands stops treating the call as complete work. scan() only starts ScanAndStore, and showing the BuildButton moves into a separate scanDone() that MainWindow wires to the presenter's signal. create() hides the buttons and starts BuildDirectories. The stopRequested-then-exit checks after each call no longer make sense, because the call returns before anything has happened.

Exiting after a stop now has to follow the presenter's stopped signal. I still need to check that MainWindow connects it to the exit path. exit() keeps its shape: if the presenter is busy, it requests a stop, otherwise it ends the program.

I am dropping the busy checks in scan, create and newFolder rather than porting them to m_presenter.busy(). With the event filter gone, the window itself probably disables its controls through busyChanged, so commands cannot arrive mid-work. I should verify that wiring, because otherwise a second SCAN could restart the controller during a run. Keeping per-command guards would duplicate what the window state enforces and hide a gap if the disabling is ever wrong.

fs::makeFolder now reports failure as a returned FsError, not an exception, so newFolder tests the value. It distinguishes Kind::Exists from other failures and keeps both message texts.

The fallback message in create() becomes "Select a target folder", since a fallback target says nothing about the scan being stale. The scan stands and only the pick is missing.

The new targetDriveConfirmed() covers a user who confirms the drive already showing. drivePicked probably reports no change there, so targetPicked never ran and the fallback stayed. The new path calls targetPicked when the TargetDirectory path equals platform::driveRoot(drive).

Tests should pin down several things. scan() shows the BuildButton only after scanDone, not when the call returns. EXIT during a scan requests a stop rather than exiting at once. create() with TargetFallback set shows the new message and starts nothing. newFolder reports an existing name differently from other failures. Confirming the already-shown drive root clears the fallback, while confirming while a subfolder of that drive is shown does not.